The window end-to-end test checks that "Invoice", "Receipt" and "文件" appear in the screenshot by OCR-ing the whole picture. Now that a page view shows the documents' own text beside the documents panel, those checks no longer prove that the panel lists the documents. The test should check the panel's own text.

Today InboxJobAndCommandLinePdfAppearInTheShot OCRs the full screenshot through a local ocr helper and searches it for the document names and the Chinese label. With a page view rendering the loaded documents next to the list, words like "Invoice" could be found in the rendered page instead of the list entries, so the assertions prove less than they claim. I'll load the screenshot with testsupport::load_picture and assert that it loaded. Then I'll crop the panel region (0, 0, 230, 300) with part_for_ocr, which makes it gray and scales it by two, and read it with testsupport::ocr_text at psm 6.

The shared ocr_text hardcodes chi_tra as its language. The panel mixes Latin file names with Chinese, so I'm giving it a lang parameter that defaults to "chi_tra", which leaves existing callers alone, and I'll pass "chi_tra+eng" here. The test needs to include support/ocr.h. The crop bounds are a guess at the panel's extent. If the layout moves, the three EXPECT_NE checks will fail and the OCR text they print will show what was read.